The psychrometric chart can show only one state, the current marked one. A project keeps a list of named state points, but none of them appear on the chart. Users cannot see how their saved states sit against each other or against the current state. The chart should draw every kept point as a dot with its name beside it, under the current marker, in a colour that sets points apart from the marker. The range should grow to hold them. A point outside the chart's limits should be handled the way the marker already is.

Today the scene builder takes the chart lines, the texts and one optional ChartMarkerSpec. It draws the paper, lines, scales and titles, then adds the marker last. The chart model holds a single optional mark_. It converts that mark to display units in MarkPoint, widens the range to include it, and builds one marker spec. That spec clamps the state to the range and records which way it lies beyond the edge. So the only thing missing is a way to carry several labelled states down to the scene and draw them.

I want to reuse ChartMarkerSpec for each point rather than invent a new spec type, since a point needs the same position, label and off-chart direction. The model side then generalises MarkPoint into PointOf(mark), which works for any mark. It also turns the spec construction into a lambda that serves both the marker and each point. BuildChartScene gains a trailing points vector. It defaults to empty in the header, so existing callers keep working. In the scene I add a Points list of SceneMarker and give SceneMarker a Kind ink that defaults to Ink::Marker. Points are then distinguishable for the renderer, and the current marker's construction is unchanged. I add a new Ink::Point entry with its own style, a dark blue of width 1.2. It is inserted before Text, so the InkStyles table has to gain an entry at the same position to stay aligned with the enum.

Drawing order matters. Points go in before the marker so the marker stays on top, which matches the "under the marker" comment on the Points field. Each point gets a dot of PointRadiusPx and a label at PointLabelSizePx. The label is offset up and to the right by PointLabelOffsetPx. Near the right edge it flips to an end-anchored label on the left. I reuse the marker's MarkerLabelRoomPx check for that: the label goes right only if the dot's X plus half that room is still within the plot's right edge. Point labels are not bold, which keeps them quieter than the marker label. The arrow that marks an off-chart state is not drawn for points. Their spec still carries the direction, but AddPoint ignores it, and I leave it at that for now.

Elsewhere, the form needs an add-point control and must refresh the points when units or pressure change. Picking a point needs a hit test, PointAtPixel. It measures each point's position after clamping to the range and returns the nearest one within PointPickRadiusPx. The command-line side solves project points into chart marks and skips any that do not solve.

Tests should check three things. The scene holds one Points entry per point, with the Point ink. Labels take Start anchoring in open space and End anchoring close to the right edge. The default empty points argument leaves the existing scenes the same.